When the debuggee floods the engine with output, the events are applied a budget at a time. Between those batches the main loop should keep serving its pipes and input without sleeping. Right now it can block for the full planned wait while events are still queued. That stalls the flood and delays the stop queued behind it.

Right now AppMainLoopPass calls MsgWaitForMultipleObjectsEx with plan.wait_ms whenever that is positive. A message ends the wait early, and an engine event arrives as one (WM_USER). But once the drain stops partway through a flood because its budget ran out, the leftover events already sit in the ring. No fresh message may come, so the loop sleeps the whole wait_ms before draining the next batch. The drain already records that more remains in app->engine_events_waiting. I'll make the wait timeout 0 while that is nonzero. The wait still runs, with MWMO_ALERTABLE kept, so pipe completion routines and any signalled handles are served on every pass whose plan.wait_ms is positive. Skipping the wait entirely would lose that, and posting a WM_USER to ourselves would be noisier.

When engine_events_waiting is 0, the full wait_ms applies as before. A test should post many costly output texts followed by a stop. It should check that the first drain applies only part of them and sets engine_events_waiting to 1. Later passes should apply all the texts in their original order, clear the flag, and leave the target stopped.